Today the multi-page composer's Cancel button, Escape key and close box throw away every collected page at once. Unless the settings keep originals, they also delete the page files, with no question asked. Unticking the composer's box in the main window already asks first, so the two routes behave differently, and one stray Escape can lose a whole scan session. The composer's own ways out should ask in the same way whenever the files would be deleted. Answering "no" keeps the window and every page. The main window's note of collected pages for the next start should also stay current as pages come and go.

Right now reject() in CMultiPageDlg discards the pages whenever the window is not already finished, and then closes. That covers Cancel, Escape and the close box. DiscardPages deletes each page file unless settings_.keepMergeSources is set, then clears the list. The owner only learns of this afterwards, through 0x431. The owner's DropComposer, which asks the user (through AgreeToDropPages) before dropping, calls reject() itself once the user agrees. So the ask-first path and the composer's own exits share one method.

I'll split that method in two. Drop() becomes the unconditional discard-and-close, and DropComposer calls it after the user agrees. reject() then asks first, but only when it matters: the window is not finished, there are pages, and their files would be deleted. In that case it posts 0x431 to the owner with a wParam of kDropAsked and returns, leaving the window and pages untouched. In every other case it drops straight away, as before. I'm reusing the existing message instead of adding a callback so the composer stays decoupled and the question is asked later, outside the key or close event. The owner has to tell the two wParams apart, and a control id, DropCollectedPages, probably carries that into the command path. That wiring still needs a look. DiscardPages returns early when there are no pages, so an empty discard does nothing.

Separately, the main window notes the collected pages for the next start, and that note should follow every change, not only the closing of the station. I'll add SetPagesChanged with a std::function. TellPagesChanged fires it after a page is added, deleted or moved, after a discard, and on Close. The owner hooks it to NoteCollectedPages, and the merge dialog gets the same hook. On Close the callback fires after finished_ is set, so the owner should read the pages in a consistent state.

For tests, the composer test should count kDropAsked separately from a plain close. Cancel with originals not kept should post the ask, leave Finished false, keep both pages and their files, and only after Drop() delete them. Cancel with originals kept should still drop at once. A station-level test should cover Cancel, Escape and close() against the presenter's question, with "no" keeping the composer and every page.